Converting a long text freezes the window until the conversion finishes. Nothing shows how far it has got, the window cannot be closed meanwhile, and pressing Convert again is not guarded against. The output box also shows every bar the same way. That makes it hard to tell a word with several spellings from a word that was not found or one with a single candidate. Long conversions should keep the window responsive and show progress. Closing mid-way should stop the conversion and still offer to save. Marked words in the output should be coloured by kind.

As the tests stand, Convert is only checked after the click returns. They never look at what the window does while a conversion is running, so a long text probably blocks the event loop until the end. The output box is plain text, and the only help it gives for finding marks is Find next bar, which selects one "|" at a time. The existing rows also cover a handful of option combinations plus separate tests for an empty text and for a text that replaces a longer one. All of these go through long setup code.

The fix I want has several parts. The conversion should let the window handle its events as it goes. While it runs, Command1 and Text2 are greyed out. A progress bar named "progress" is shown, and its maximum tracks the amount of text, which comes to 14 per copy of my sample line. A second Command1_Click arriving during the run must not start a second conversion. Closing the window mid-run should stop the work early, skip the "Listo." message and then go through the normal save prompt. I prefer keeping the work on the GUI thread and yielding to events over moving it to a worker thread. The engine is probably not built to be shared, and yielding keeps the text boxes and the save logic on one thread. The cost is re-entrancy: the guard and the stop-on-close have to be deliberate.

For the marks, I'll split the logic in two. A pure function scans a line and returns runs, each with a start, a length and a kind: alternatives, not found, or one candidate. A highlighter on the output box then applies a format per kind. The pure function can be tested line by line without a window. The tricky cases I want pinned down are these. A plain sentence with punctuation and digits has no runs. "yano|llano" is marked as one alternatives run. In "ves|vez|bes,|brrmp" the comma must end the alternatives run, and "|brrmp" is a separate not-found run. A trailing "año|" is one candidate. A lone "a | b" marks only the bar as not found. In the output box itself, converting "ves brrmp" in mode C should give exactly two formats, at 0 and at 8, with different backgrounds.

The test helper needs to shrink alongside this. I want Convert(text), Reference(input) using the window's own options, and Click over a list of names. Messages will be compared as plain strings. FindNext only needs to check that the selected text is "|". The two small find tests fold into the walk test. That test checks that an empty text gives no message, and that a new, shorter conversion continues from the stale position: it reaches the end once and then wraps to 0.

The responsiveness test uses a zero-delay timer. During the conversion it asserts the greyed controls, the visible progress bar and its maximum, then calls Command1_Click again. Afterwards it checks six things: the timer fired, the output equals the reference, the input is unchanged, exactly one "Listo." was shown, the text is marked unsaved, and Text2 is enabled again with the bar hidden. I'm reducing the data rows to the defaults plus Check1, because Check1 switches to the other vocabulary.

For closing mid-run, I set quitOnLastWindowClosed to false so the test application survives the close. I script a "No" answer and close from a timer. Then I expect no messages, one prompt, and a hidden window. The partial output should be shorter than the input and a prefix of the full reference conversion. The long-text beep and message rows stay at 1000 versus 1001 characters.